The configuration checker runs each command line as the agent itself: from the agent's directory, with its descriptors, and with whatever "sh" the search path finds. The script counter runner does it differently, so a check can pass or fail where the real run would not. Commands should run the way the runner runs them, under the line's uid= and gid=.

Today run_shell_command uses posix_spawn to start "sh" from the search path. It gives the shell the null device as standard input and a close-on-exec pipe as standard output and standard error, and it changes nothing else. posix_spawn cannot change the user and group, so I will fork a child that starts a session of its own, takes on the ids, moves to "/" and execs /bin/sh. A second close-on-exec pipe reports which step failed (detach, identity or exec) and its errno, so a failure before the shell starts reads differently from a failing command.

The ids come from the parsed line. validator_parse_line stores uid= and gid= in checked_line and keeps 65534 when one is missing. An id of 0xFFFFFFFF or more becomes -1, which the identity change refuses. Every caller still needs a look so it passes the line's ids. Tests should cover the default ids, parsing, an oversized id, each failed step, the working directory and the inherited descriptors.